Every option page test file spells out the same record → control → record check in full: a parameterised fixture, a test body that writes the record value, builds the sheet, reads the control, clicks OK and compares the stored value, and then a separate instantiation list. Reading a combo's selection is also written out at every call site, and some fixtures carry their own copy of a helper for it. This duplication makes each page's table hard to read and easy to get out of step. I want each page to state only its cases and how to read its controls, with the shared mechanics written once.

Today `ExtraValues` is a `TEST_P` over `ExtraCase`. For each parameter it calls `SetValue(c.key, c.recordValue)`, builds a sheet with `MakeSheet()`, turns on `ui.StrictMessageBoxes()`, and inside `OnPropertySheet` reads the control into an `int`. The slider goes through `Page(*sheet)->GetSlider().GetPos()`, the four check boxes through `w.Check`, and everything else through `ComboSelection(w.Item(...))`. It compares that to `c.shown`, clicks OK, checks `DoModal` returns `IDOK` and compares `Value(c.key)` to `c.stored`. The colour, colour detail and RGB detail pages repeat the same body almost word for word, and two of those fixtures define a protected static `Selection` that only wraps `ComboSelection(w.Item(id))`.

Only two things really differ between pages: the case table and how a given control is read. So each page should give a vector of cases and a lambda that reads the shown value. A shared `CheckRoundTrips` on the common fixture runs the set-value, open, read, OK and compare loop. I am not turning the test into a macro or a templated `TEST_P` base. That would keep the separate `INSTANTIATE_TEST_SUITE_P` list apart from the body, which is the part that hurts most to read. For the combo read I use `w.Selection(id)` on `ScriptedWindow` itself, so the per-fixture helpers go and the other Extra tests (`ExtraPrinterMode`, `CalibrationNamesFromTheCatalogue`, `CapabilityRefreshFallsBackToTheTemplate`) use the same call in place of `ComboSelection(w.Item(...))`.

The reader lambda returns a string built with `std::to_string`. That way one helper can compare values whatever the control type, and any future reader whose value is not an integer also fits. The lambda no longer has a local `sheet`, so the slider read goes through `Page(*g_pPrintOptionSheet)`. That needs a look to make sure the global points at the sheet the helper is showing while the callback runs. The colour and RGB tables carry a `modelType`, and the RGB and detail tables a colour mode written to `CL_CMODE` first. The helper probably has to honour those fields when the case type has them. The Extra cases have neither, so it should fall back to the plain `MakeSheet()` the old test used.

One `TEST_F` now covers every row, so the case names that `CaseName(info.param.what)` used to give become the only way to tell rows apart. The helper should attach `what` to every failure, probably with a scoped trace. The rows also run in one fixture instance. A value stored by one row should not change the next, so the helper has to write the record key afresh each time. The RGB and detail rows reset `CL_CMODE` themselves. `StrictMessageBoxes` is now called once before the loop instead of once per sheet. I need to confirm it stays in force across several `DoModal` calls. Otherwise a row with an unexpected message box would pass without notice.

The Extra table keeps its existing rows and their expected values. These include the awkward ones: printer mode 0 shows index 0 and stores 3, image calibration 0 stores 201, sharpness 99 puts the slider at -3 and stores 0, and gloss -1 shows -1 and stays -1. Carrying them over unchanged is the point, because the test must still hold exactly what it held before.

To check the helper, one row with a deliberately wrong `shown` or `stored` value should fail with its description in the message. The rest of the rows should keep running. Each page's whole table should pass as it did when it was parameterised. It is also worth confirming that a row whose sheet returns something other than `IDOK` is reported against that row and does not break the rows after it.